The two waveform selectors, waveform1 and waveform2, are hard to scan. Every case in their switch statements puts the label on one line and a single return on the next, so the table of options takes twice the height it needs. The small AVX helper that clears the upper vector halves is also split over three lines for a one-statement body. I want these compacted so each option reads as one line, label beside result, and the option table can be compared at a glance. This is layout only. Every waveform, comment and behaviour must stay exactly as it is.

Right now waveform1 maps options 0 to 7 to expressions built from the Phase accessors (sinX, cosX, sinIntX, sinTanX) scaled by the amplitude a. The default returns 0.0 for silence. waveform2 overrides options 0, 5 and 7 and defers everything else to waveform1. Each case is written as a bare label with its return on the following line. That hides the table-like nature of the code. The reader has to hop lines to pair an option number with its formula, and comparing waveform2's overrides against waveform1's is tedious.

I'm putting each single-return case on the same line as its label, with trailing comments aligned where a couple sit side by side. Cases 5 and 6 carry explanatory comments, about noise being drawn only when x is valid and about the unscaled bracketed term. Their returns are long enough that folding them would hurt rather than help, so they keep the multi-line form. I'm not converting the switch into a lookup table of lambdas. That would change how the noise generator and Phase are threaded through and invite behavioural drift, and this task is purely about appearance. zeroUpperVectorHalves becomes a one-line function with the same target("avx") attribute and the same _mm256_zeroupper call, still guarded by the x86_64 check.

The edge cases are all semantic preservation. Case 5 must still check p.x().ok() before calling noise.next, so a failed x returns Checked::failed() without consuming a noise draw. Case 6 must keep its term outside the multiplication by a. The default paths, silence in waveform1 and delegation in waveform2, must stay intact. No case may gain or lose a fall-through. Each keeps its return, so nothing changes there.

Nothing else should need editing. It's worth checking whether the project's formatter config allows short case labels and short functions on a single line. If it doesn't, the formatter will undo this, and the config probably needs adjusting alongside. Existing tests over the waveform outputs should pass unchanged. If any exist that sample each option for both oscillators, including the amplitude-zero behaviour of option 6 and the failed-x path of option 5, they pin down that nothing moved.